The widget tests each carry their own copies of small helpers: a function that builds a mouse event at a point, plus colour conversion, blending and near-match checks. These copies drift apart; some take a wheel delta and some do not. The short name `At` also hides that it builds a plain positioned event. Screenshots such as the radio and toggle images are saved by bare file name, so they land wherever the test happens to run. I want one shared set of helpers with a clearer name, and all screenshots written to a single predictable location.

Right now the radio button tests get their mouse events from `statetest::At`, which comes in through the state-control support header. They feed it to `OnMouseUp` and `OnMouseMove` on the group buttons and on a lone radio. The draw test saves its half-grown-dot image with `off.SavePng(L"radio_half.png")`, a bare name, so the PNG lands in whatever the working directory is. The toggle, scroll view and combo box tests have the same two habits. The scroll view and combo box files go further and redefine `ToBgr`, a `Blend` helper, `Near` and their own `At` in anonymous namespaces, with slightly different signatures. The scroll view version takes a wheel delta. The combo box version does not.

I'm pulling these into shared support headers for colours, mouse input and screenshots, so each test file only brings them in with `using` declarations. For the event builder I'm using the name `HoverAt` in place of `At`. The new name reads as what the event is: a pointer at a position, probably with no extra button state. That matters because these tests call it for up, down, move and wheel handlers alike. Renaming in one place is better than keeping `At` as an alias. An alias would leave two spellings in the tests, and the old one hides that meaning. For the state-control tests, `statetest::HoverAt` has to be available through the existing support header. I still need to check whether that header defines it or forwards it from the shared mouse-input helper. For screenshots I'd rather wrap the file name with one path function than have every test build a directory. That way the location is decided once.

The edge cases are mostly about keeping behaviour the same. The hit-area test relies on `HoverAt(72.3f, 10)` being inside and `HoverAt(72.5f, 10)` being outside. The toggle test relies on 54 being the first point outside. The scroll view relies on the wheel delta still reaching `OnMouseWheel`. So the shared builder must keep float coordinates and an optional wheel argument that defaults to zero. The screenshot helper probably has to make sure its directory exists before `SavePng` writes, or the save will quietly fail.

The tests themselves should pin nothing new. Every existing expectation on selection, callbacks, hover and drawn pixels should pass unchanged after the switch. The saved radio, toggle and other images should show up under the shared screenshot location, not the working directory.